The number-to-hex calculator takes an integer and a byte size, but nothing reports when the integer cannot fit in that many bytes, so an over-large value goes unflagged. Users need to be told when a value is out of range for the chosen size.

Today numberToHex turns the text into bytes for the chosen size and endianness. It answers "Nan" for text that is not a number. For an integer too large for the size there is nothing that says the result is wrong. I want a separate predicate, numberFits, beside it. The caller can then warn before or alongside the conversion, and numberToHex keeps its current signature and output.

The rule is this. Text with a point is a float and is left to numberToHex, and so is text that does not parse. Both count as fitting. A size of 8 or more returns early, because shifting a 64-bit one by 64 would overflow. Otherwise bits is 8 times the size clamped to 1..8. Unsigned parses must be at most 2^bits − 1. When the text is negative, the signed parse must be at least −2^(bits−1), the two's complement floor. Tests should pin 255 and 256 at size 1, and −128 and −129 at size 1. They should check that "1.5" and "abc" report fitting, that size 8 always fits, and that leading and trailing spaces are trimmed. Wiring this into the calculator bar probably still needs a look.